Today the criteria grid accepts a typed cell even when the database would turn down the statement it produces. Examples are a word where a number goes, LIKE on a date, or criteria lines joined by OR that mix totals with fields that are not grouped. The user only learns of the problem later, as a database error, and by then the grid already holds the bad value. The grid should refuse such an edit on the spot, say why in plain words, and leave the cell, or the missing new line, as it was.

Right now CriteriaGridModel::setData passes the typed text through Criteria::NormaliseTypedCell and writes whatever comes back. On the new-row line it inserts a record, unless the text is blank. On any other row it sets the value and calls Update. Nothing checks whether the text suits the column's type, and nothing checks whether the grid as a whole can still become a statement. So a bad value sits in the record set until the SQL is built and run. I want the normaliser to report a type problem through an out parameter. When it does, the model emits a refusal signal carrying the message and returns false before it touches the record set.

The OR-across-grouping problem is different. It depends on the whole set of WHERE lines, so it can only be judged after the value is in place. I apply the edit first, then ask Criteria::OrAcrossGroupingProblem. If it reports a problem, I undo the edit. An inserted line is removed inside beginRemoveRows/endRemoveRows, and an existing cell gets back the value read with ValueAt before the write. This check runs only when rs_ is the state's WHERE handle, because the same model probably also serves other tables where OR grouping means nothing. A VLNError thrown while judging counts as no problem, so a half-built query does not block typing. The two refusals get separate signals, cellRefused and editRefused, and the owner still needs to connect both to a message. The page has its own snapshot-and-restore path for the same rule, so its text should match what the grid says.

Tests should cover several cases on PostgreSQL. A text typed against a number column is refused and the record set is unchanged. A refused new line adds no row. An OR line that mixes a total with an ungrouped field restores the earlier cell value and reports the plain-words message.